The bench test's table of bad-file cases and the bench header are not laid out the way the project's formatter wants. Several test entries run past the column limit. The continuation lines of the long "MemoryTooLong" JSON are hand-aligned under the first string. The trailing comments in the config structs sit at uneven columns. I'd like both files to match formatter output exactly, so a format run leaves them untouched and later diffs show only real edits. Nothing about parsing, error messages or test behaviour should change.

The parameterised suite feeds a list of BadFileCase values into INSTANTIATE_TEST_SUITE_P, each with a name, a JSON text and an expected error fragment. Most entries sit on one line or wrap before the message. Three of them, OtherVersion, UnknownNestedKey and Negative, keep the message on the same line and run longer than the rest. MemoryTooLong builds its input from several adjacent raw string literals. Each continuation is indented far to the right so that it lines up under the first literal. That is hand alignment a formatter would not produce, and it also pushes those lines wide.

The cause is plain drift from the formatter. The code does nothing wrong, and the suite name lambda still returns info.param.name as before. This is purely a layout fix. I would rather apply the formatter's own output than hand-tune a compromise, because anything else would just be rewritten on the next format pass. For the three long single-line entries, that means putting the expected message on a second line indented under the name. For MemoryTooLong, it means breaking right after the name so every literal starts at the same modest indent. Shorter entries such as SectionNotObject and Fraction I leave as they are, since the formatter keeps them on one line.

The header with the config structs needs the same treatment, so I do both files together. In AdapterConfig, ProductConfig, Timing and Faults the trailing comments are aligned inconsistently. In some places one group is aligned and its neighbour is not, and input2High and usbFrameUs have extra padding. I let the formatter re-align each run of consecutive commented members. The long comment on ReceivedFrame::valid would overflow once aligned, so I move it onto its own line above the field and reword it slightly ("such a frame is not answered"). It still says that a frame with a bad report id, size, header, length or checksum is not answered. No default value changes: the pid is still 0x0301, baudCode is still 1, bootTimeUs is still 500000, and dropNext and corruptNext still default to 0.

The edge case I care about is the MemoryTooLong input. Adjacent string literals concatenate at compile time, so moving them around does not change the text, but I must not drop or merge a literal while re-indenting. There are eight literals of thirty-two zeros each, and the last one ends in the trailing 1. That makes 257 values, which matches the expected fragment "expected at most 256 bytes, got 257". If a line went missing, the count would no longer fit the message and the test would fail for the wrong reason. The other strings, including the escaped quotes in messages like "\"faults.dropNext\": expected", are only moved to new lines. Their text stays the same.

Nothing else should need to change. The test names come from the name field, so the generated test ids stay the same. No message text in the loader is touched. Other files may have been formatted in the same pass, and I will check them with the formatter rather than by eye.

No new test is needed. The existing bad-file suite should pass exactly as before with the same case names, which confirms that no literal changed. The real check is that running the formatter over both files afterwards leaves them byte-for-byte unchanged.